The designer's window icon is a small hand-drawn sketch of a terminal, and it does not match the face the simulator actually shows. The icon on the designer's windows, dialogs, message boxes and file dialogs should be the real face artwork, so the app is recognisable as that terminal.

Right now the MainWindow constructor calls QApplication::setWindowIcon(DesignerIcon()) early, before anything else is built. It then copies that icon onto the main window. DesignerIcon paints its own simplified terminal on a 64-unit square. I'm changing DesignerIcon to take a QPixmap of the face and scale it into square icon sizes, returning an empty icon if the pixmap is null. That means the call needs a face picture, and the FaceWindow's artwork already holds one. So I move both setWindowIcon calls to just after face_ is created and shown, and pass face_->Artwork().Picture(face::kFacePicture).

FaceWindow now builds its FaceArtwork in its constructor at devicePixelRatioF(), instead of lazily during the first paint. That makes the picture available right after construction. One risk: the ratio at construction may not match the screen's later. DesignerIcon sets the device pixel ratio to 1 on its scaled image, which probably keeps the icon independent of that.

A test should check that the main window, and a dialog it opens, carry a non-null icon drawn from the face.